The comment above the icosphere first-face test is split into fragments with uneven line breaks: some sentences start new short lines and leave the lines before them short. It should read as one continuous paragraph wrapped to the same width as the other test comments, with the wording unchanged.

The comment over FirstFaceBitExactAllOnTheSphereFacingOutAndMidpointsRoundedOnce now has three sentence groups, and each one starts on a fresh line. So "0.809017) for m14." stands alone on a short line, and the sentences about the triangle count and winding and about the length in double are wrapped as separate blocks. It is the same tidying I am doing in the view, matrix and controls test comments. There, separate sentences also get joined into one paragraph, filled to the roughly hundred-column limit.

I will reflow only. Every word, number and hex literal stays as it is, because these comments document bit-exact values such as 0.37416574f and the 20 * 4^3 triangle count, and a slip would mislead. No code or test logic changes, so there is nothing new to pin down. Building and running the existing test is enough to confirm nothing else was touched.